The charset header's parameter and member names (`contentType`) use camelCase, while surrounding code is moving to snake_case for parameters, locals and data members. Rename them so the header matches the project's naming convention and reads consistently with its callers.

In this header, CharsetParameter takes its media type as `contentType`, and CharsetDeclaration has a bool member `contentType` that records whether the meta tag's http-equiv names Content-Type. Neighbouring code is already being moved to snake_case: PageExtras gets `title` and `charset`, the normalizer's parameter becomes `http_charset`, and the parse options become `on_json_ld` and `on_head_end`. These two camelCase names now stand out. Function and type names such as CharsetParameter, IsJSONLDType and CharsetDeclaration keep their PascalCase, so the convention I am applying covers only variables, parameters and data members.

The member rename needs matching edits in the implementation, where Note assigns `content_type` and Declared reads it, along with the parameter uses inside CharsetParameter. The comments stay as they are because they talk about Content-Type, not the identifier. Nothing in behaviour changes. The test I care about is that the code builds and the existing charset tests still pass. I should also search the project for any other code that touches `CharsetDeclaration::contentType`.